When the terminal prompt reads a line that may be a password, it goes through stdio. Stdio keeps its own buffer, so the typed secret stays in that buffer after the caller is done. The line should be read without any copy lingering outside the caller's array, and Ctrl-C during the prompt should end the input.

ReadTerminalLine turns off echo when asked, then reads with std::fgetc(stdin) one character at a time into the caller's line. It stops at EOF or newline and truncates at capacity minus one. The old comment says reading character by character keeps the line out of any buffer of ours. That is not true: fgetc refills stdin's FILE buffer with a whole chunk, so the password still sits in libc memory that we never clear. Clearing that buffer ourselves is not practical. Reading one byte at a time with read() on STDIN_FILENO avoids the stream buffer altogether.

With read(), any return other than 1 stops the loop. That covers EOF (0), errors, and EINTR when Ctrl-C interrupts the call, so there is no retry on EINTR, and the comment should say so. Whether got, truncation and the '\r' strip behave as before needs checking, along with whether echo is restored on every path. Another spot still needs a look: if anything else reads stdin through stdio first, bytes already in that buffer would be skipped. A test should pipe a line longer than capacity and check it is truncated and terminated. It should also check that CRLF input is stripped, and that empty input reports got as false.